The frame waiter's sleeps often end late. Even with the high-resolution waitable timer, a requested sleep can overshoot by a noticeable slice, and for frame pacing that lateness is the error that matters. I want sleeps to end much closer to the requested time wherever the system can keep sub-millisecond time. A window message should still cut a long sleep short, with at most a few milliseconds of extra latency. Where fine sleeping is not possible, behaviour should stay as it is today, and the waiter should report whether fine sleeping is in use.

Today `MessageQueueWaiter::Sleep` does all of its waiting on `timer_`. That is a high-resolution waitable timer when `Timer::HighResolutionWhereAvailable` is asked for and the system provides one. Otherwise the waiter falls back to `UseMilliseconds`. The wait goes through `WaitForMessageOr`, so a message ends it early. The weak point is the timer's wake-up: it can come late, and nothing after it corrects for that.

I'll split a sleep in two. The bulk stays on the timer, so messages still end it. The last `kFineTail` (4 ms) goes to a fine thread sleep, `NtDelayExecution` looked up from ntdll, sized from `Now()` against a fixed end time, so a late timer wake-up is absorbed by a shorter tail. A key can then wait up to that tail, which is why it is kept small. I won't use the fine sleep alone: no message ends it. I also can't assume it is fine everywhere. Where it only keeps the system timer's period (1 ms or 15.6 ms), it would make things worse. So the constructor probes it with four half-millisecond sleeps and rejects it if any takes longer than 0.5 ms plus `kFineSlack`. Since the loop returns on the first slow sleep, a coarse system pays roughly one period, once. The probe only runs when `timer_` exists, so the milliseconds mode keeps its old behaviour exactly.

On edge cases: zero, negative or NaN durations return true at once. A request no longer than the tail skips the timer and is only a fine sleep, so messages don't end it, which the tail size already bounds. If the timer part reports a message, `Sleep` returns false and skips the tail. If the timer fails partway, the fine sleep still runs for the time left. When fine sleeping is off, the old path runs unchanged, moved into `SleepOnTimer`.

The header needs the `ThreadSleep` function-pointer type, a `fine_delay_` member, `SleepOnTimer`, and a `FineSleep()` accessor. In milliseconds mode the tests should pin `FineSleep()` to false. In high-resolution mode, where `FineSleep()` is true, short sleeps should end near their time, and a posted message should still end a long sleep early. Any timing bounds should be generous enough not to flake on a loaded machine.